The engine's tests spell out the same things in several places. The rules test keeps its own tables of file ages and sweep decisions, even though the randomized model test already checks every age and decision a pass makes. The wording of a log line, whether "copied" or "failed with code", is built by hand in the rules, faults and Win32 fault tests. I want each rule checked in one place and each log wording written in one place, so that a change to either one touches one spot. The few ages the model test rarely produces should still be pinned down.

Today `Rules.AgesAndDecisions` has two tables. One maps a kind and an mtime to an `Age` through `AgeOf`: files in two-second floored steps, special files, and `kNoAge` for folders and missing entries. The other runs `DecideSweep1` and `DecideSweep2` over pairs of ages. The model test claims to check every age and decision a pass reaches, so almost all of this is repeated. Keeping both means that when a rule changes, two places have to agree, and the hand-written table is the one more likely to drift.

I don't want to drop the test outright, though. The model test seldom puts two times before 1970 side by side, and that is where floored division gets subtle: a naive truncating division would map -1 to 0 and -3 to -1. So I'll shrink the test to one job: files with mtimes of -1, -2, -3 and -4 must age to -1, -1, -2 and -2. The old table stopped at -3. Adding -4 pins the second pre-1970 step on both of its seconds, not just one. A comment will say why only these rows remain, so nobody adds the removed rows back. The file's header comment also needs to say "ages before 1970" instead of "ages and the decision of each sweep".

For log lines, the faults test has local `Copied` and `Failed` helpers. The Win32 faults test builds the same strings inline, and the root-moved pass test in this file has its own `line` lambda. I'll move one pair of helpers into the shared test helpers next to `Native`. They will take the entry as a `std::string_view` and pass it through `Native` themselves, so callers write "/s/a" and get the native form on Windows too. The `line` lambda then becomes a single choice between `Copied(from, other, entry)` and `Failed(from, entry, code)`. It must yield exactly the text it builds now: source plus native entry, then either "->" and the target with the native entry, or "失敗しました Error－" and the code. The faults test loses its local copies, and the Win32 test drops its precomputed `a` and `b`.

While I'm in the shared helpers, I'll probably also remove helpers that look unused after this reshuffle, such as `Exists`, `SeedFor` and `EnvNumber`, along with `<iostream>`. I still need to grep for them before deleting, and they may have moved to wherever the model test lives. The faults and Win32 tests switch to the object-style `faults.` and `win32.` calls as part of the same tidy-up.

The main check is that no expected string changes. The root-moved test and both fault tables should pass without any edits to their expectations. The new pre-1970 test should fail on any AgeOf that truncates toward zero.